The keyboard simulator cannot reproduce a Bluetooth module that resends a frame's acknowledgement only after the host has already sent the next frame. Its acknowledgement delays also overlap, when a real module handles frames one at a time. Both gaps let upload bugs slip past the tests.

SimKeyboard currently has doubleBtAck, which sends a copy of an acknowledgement right behind the original. Nothing models a copy that arrives late, after the following frame went out. That is the case where the host might take the stale copy as the answer to the new frame. m_heldReplies already holds late replies and flushes them when the next report arrives, so a late double can simply push the reply there. It then goes out ahead of the next report's own answer. I add doubleBtAckLate to the header's overrides and wire it to a new Firmware fault kind. I also add a "late-double-ack N S K" control line, which takes four words like double-ack.

The acknowledgement delay is also unrealistic today. Each frame's delay starts from its own arrival, so frames sent in a burst get their acknowledgements back concurrently. I add m_moduleBusyUntil, a time point that queues the delays, so a frame that arrives while the module is busy waits its turn. The queueing applies only when the reply delay is positive. The tests should check that the image completes and that the switch 0x85 goes out only after every acknowledgement of an image frame (0x81 to 0x84) has arrived.